A look at a workbook, which is read keeping only some cells, is refused by the book's own accessors when asked for a cell it left out. The checks' cell readers go straight to the sheet data, so they read such a cell as blank. A check could then quietly judge a day on missing data. The readers should refuse left-out cells too.

CellAt in this file is the checks' way past the book's accessors. When the sheet data holds the cell, it finds it with book.sheetData(kSheet).find(row, col), recomputes it if it is a dirty formula, and hands it back. A look now records what it kept through Book::Kept. Everything else is simply absent from its sheet data, so find returns null and HoldsNumber, IsBlank and the day readers see a blank. The book's own accessors throw sheet::CellNotRead in that case. I want the same behaviour here, from a single place: a small RefuseLeftOut(book, row, col). It checks that Kept is non-null and that it does not keep the cell, then throws CellNotRead, and is marked unlikely because the whole book is the usual case. CellAt calls it before find. It is also declared in the header so that other direct readers can call it. Whether every other direct reader reaches cells only through CellAt still needs a look.

PrefetchCells stays as it is. It is only a cache hint, and the refusal happens later when the cell is read. I'll say that in a comment there. The test should take a look that keeps only the rest hours column. Reading rest hours should work, including through IsRecordedDay and HalfHourReader::rest. NumberAt, HoldsNumber, IsBlank, ReadDayBits and HalfHourReader::day on left-out cells should throw CellNotRead, including a row the file never filled.